The frame's toolbar buttons (3001–3013) ignore which window is in use. They stay enabled even when the focused window, often on another thread, has no use for some of them, so clicks do nothing. While such a window is in use, the frame should show only the buttons that window offers as enabled.

Today QtWindow::EffectiveEnabled decides a control's enabled state from its own disable flag and its parent chain only. A toolbar button on the frame therefore follows the frame's own state, whatever the focused window's browse or form handler can act on. The knowledge of which buttons a window offers lives on the runtime side, in the active ToolbarTarget. It has to reach the GUI, which keeps a bitmask per window and picks one by focus.

On the frame's QtWindow I want an optional 16-bit override. When it is set, and the control is in the toolbar with a feq in 3001..3013, the bit for that button decides and the disable flag is not consulted. When it is empty, behaviour is as before. Setting the same value again is a no-op; otherwise the override triggers UpdateVisibility. The server applies the override when focus changes, when a window publishes new bits, and when a window closes. It clears the override when the frame itself is focused or when the focused window never published. A test should pin down bit 0 mapping to 3001 and the override being cleared when that window closes.